A protect or import batch keeps every blob it places unrecorded until the very end. Between paths, other operations can see blobs in the vault that no index names. A kill partway through a large batch leaves all of that work unrecorded. A long batch can also fill the disk or overflow the index before anything is saved. The journal gets one line per failed path even when hundreds fail the same way. Work should be committed in bounded pieces that others never see half-done. Nothing should be recorded that is gone or cannot fit, and failures should be journaled once each, with a count.

Today the batch checks, encrypts, verifies and moves each path's blob into place. Only in `finish`, or when `guarded` meets an unexpected failure, does it record every placed blob in one index save and wipe the sources. `protect_one` and `import_at` each take `op_lock` with a `lock_guard` for a single path and drop it afterwards. In the gap between two paths, another operation can take the lock and find blobs on disk that the index does not name. The same design means a kill late in a long batch throws away everything placed so far. Nothing checks free space or index room before placing, and `notes_since` produces journal entries per path.

I want the work to go in steps. A step takes `op_lock` at its first path's checks and holds it until the sources of what it placed are wiped. `hold_step` takes the lock into a member `unique_lock` if it is not already owned, and `end_step` records, wipes and unlocks. `after_path` releases the lock when nothing is placed, because there is nothing to hide from others. Otherwise it ends the step once `kStepPaths` (100) paths or `kStepBytes` (64 MiB) are reached. That bounds how long another operation waits, apart from one large file, and how much a kill leaves unrecorded. I prefer this to holding the lock for the whole batch, which would starve everything else. It is also better than recording after every path, which would rewrite the vault file per path.

Disk space comes next. Before reserving a blob, `make_room_on_disk` ends the step first if a blob of the source's size would not fit beside those already placed. It uses statvfs on the blobs directory and needs the size plus a sixty-fourth for chunk tags, plus 1 MiB for the header. When the blobs directory shares a device with the vault directory, it adds `kVaultFileSize`, since the record rewrites that file beside itself. Recording first frees the sources, so the retry has a chance. For folders, the byte count comes from `count_folder_files`.

Before recording, a placed blob may no longer be the file that was placed, and a source may have vanished. I keep the blob's dev, ino and size in `Placed` and check them in `drop_lost`. A lost blob fails alone with `kBlobLostText`, so the original stays and no other path pays for it. Index capacity is handled by `room_for`, which counts compact entries against the region's payload limit, and by `keep_what_fits`. What does not fit fails with the capacity text and sets `index_full_`. After that, every remaining path in the batch fails at once with the same text, without work.

Failures no longer go out with the record. `notes_since` now splits entries into recorded and failed. The failed ones are collected keyed by a tuple of three strings, with a count, in first-seen order, and written once at the end. `guarded` handles an unexpected exception by ending the step, writing the failures and rethrowing, so earlier paths are still recorded and wiped. A new `WipeNotes` callback lets callers journal what a wipe left. It is a new constructor parameter with a default, and the implementation files for protect and import change with it.

Tests should pin down what another operation sees. A hook at `batch.path-done` checks from another thread whether `op_lock` is free. When it is free, the hook runs the other operation at once. When it is held, the hook runs the operation on its own thread, which blocks until the step ends. A final check confirms that every file is either still whole at its source or recorded with its blob. I also want cases for step bounds, a blob removed before recording, a vanished source, index overflow answering the rest of the batch, and one journal line with its count for repeated failures.